On Windows, varnok-cli mangles file names outside the ANSI code page. A profile named in Cyrillic, Greek, CJK or another script cannot be exported or imported, because the name that reaches the file system is not the one the user typed. The CLI should accept file names in any script, as the window program already does.

Today main() hands argc and argv straight to CLI11. On Windows those come in the ANSI code page, so characters outside it are already lost before parsing starts. The window program solves this with its own Arguments() helper, which reads the wide command line through CommandLineToArgvW and converts each argument to UTF-8. I want both programs to share one platform function, ProgramArguments. On Linux it returns argv as it is. On Windows it ignores argc and argv and reads the wide command line. I also add a null check on the CommandLineToArgvW result. The CLI builds a vector of c_str pointers over those strings and passes that to app.parse. PrepareProcess now runs first, so the console is set up before any parse error goes to cerr.

UTF-8 strings alone are not enough on Windows. Building a filesystem path from a std::string there reads it in the ANSI code page. So ReadProfileFile and Export need to go through PathFromText for status, file_size, open, SameFile and ReplaceFile. The "-" shortcut for standard input stays untouched. A test should export to a non-ASCII name and import from it again. It should also check that such a name pointing at the map file is still refused.